When many code exchanges reach the relay's redirect endpoint at once and the token endpoint is slow, they all pile up and wait. Beyond a small queue, the relay should turn extra exchanges away at once with a 503. That reply should tell the user their code has not been used, so they can retry. The limit is set with `--max-exchanges`.

Today every request to the redirect URI with a code appears to start its own exchange against the provider's /oauth2/token route, however many are already in flight. A stalled token endpoint then ties up workers and makes later callers wait behind it. I want a fixed number of exchanges running, configurable through `--max-exchanges`, plus a short waiting line (8 in the test's description). Anything past that gets a prompt 503 instead of being queued. Rejecting immediately beats an unbounded queue because the authorization code is still unspent, and the body should say the code "has not been used" so the client knows a retry is fine. I still need to check where the flag is parsed and how the waiting limit is set.

For the test I run with `--lookup-rate 0` so lookup throttling doesn't interfere. I make the simulator stall /oauth2/token for 1500 ms on 20 requests and fire 20 concurrent exchanges. Every 503 must carry that message. With one slot and eight waiting, up to eleven should be refused. Because of timing I only require between 5 and 11 rejections, not an exact count.